Every test file in the suite opens with its own long list of includes: gtest, standard headers, and the many Kuv engine and infrastructure headers. These lists drift and duplicate one another. Tests should share one common include base, so each file only adds the support headers specific to it.

Today this ownership-and-rewriting test pulls in gtest, cstdint, iterator and utility. It also includes the leaf, visitor, restriction leaf, tree base, variable effectivity and int-holder headers one by one, next to the node test support header. The other engine and infra test files and support headers do the same, each with a slightly different list. Adding a test that needs one more engine type means editing the include block again. Missing includes only show up when a transitive include happens to change.

I want one shared header, included as "support/KuvTestSupport.h", that every test and support file includes. This file then keeps only its suite-specific "KuvEffEngine/KuvEeNodeTestSupport.h". I'm centralising rather than trimming each list to the minimum, because the files clearly draw on overlapping sets.

The shared header has to cover everything the files dropped. That includes KuvInIntHolder and the standard containers, which need checking. The support headers in KuvEffEngine and KuvInfra also need the same treatment. The check is that the whole suite compiles and still passes under the sanitizer preset.